Work areas can only move through a table in record order. Index files are not taken into account: GO TOP, GO BOTTOM, SKIP and the record count ignore any index opened into the area. An area should follow its current order (index) when it has one. Top, bottom and skipping should then go by key order, and the count should report the keys visible in that order. Record order should remain the behaviour when no order is current. Without this, indexed browsing and seeking cannot work.

Right now GoTop walks record numbers upward from 1 until it finds a visible record. GoBottom walks downward from RecordCount(). Skip steps one record at a time, and Count() takes the table's record count, filtering deleted records when Engine().deleted is set. None of this knows about indexes. I am giving each WorkArea an Orders object, created in the constructor and owned through a unique_ptr. Orders is a TableObserver, so it registers itself with the area and keeps every open order current as the table changes. Because Orders is only forward-declared in the header, the constructor has to move out of line into this file, after the include of the orders header.

Each navigation entry point gets a short branch at the top. It comes after the existing NoTable and Flush checks (and Refresh where the entry point has one) and before the record-order loop. When Ordered() is true, GoTop and GoBottom call OrderedEnd(true/false) and Skip calls OrderedSkip(n). The Skip(0) refresh path stays as it is, because it returns before the branch. Count asks orders_->KeyCount and returns 0 on failure. I keep the branches small and put the ordered logic in helpers rather than weaving it into the loops, so the record-order path does not change.

Tests should check several things:
- Top and bottom follow key order, not record order.
- Skip in both directions reaches bof/eof correctly.
- Count reflects the keys in the order.
- Setting order 0 brings back record order exactly.